The test support helper that decodes images through DevIL only works on bytes held in memory. DevIL reads some formats, WBMP among them, only from files, so tests cannot yet check such output against DevIL's decoder. Tests need a way to have DevIL decode a file on disk by path and type. The result should be the same picture that the in-memory reader gives: 8-bit RGBA with the top row first, or nothing when DevIL cannot read it.

Today `ReadWithDevil` does everything in one body. It initialises the image libraries, generates a DevIL image name, sets the origin to upper left and calls `ilLoadL` on the span. On success it copies width, height and RGBA pixels into a `DevilPicture`, and then it deletes the image. For a file-based read, only the load call needs to differ. I don't want to copy all of that setup, extraction and cleanup into a second function, because the two copies would drift apart. So I am moving the body into a file-local `ReadThroughDevil` that takes the load step as a `std::function<bool()>` and runs it where `ilLoadL` used to be called.

After that, `ReadWithDevil` passes a lambda around `ilLoadL`, and the new `ReadFileWithDevil(path, type)` passes one around `ilLoad(type, path.c_str())`. Both lambdas compare against `IL_FALSE` so the result is a real bool. Since the lambdas capture by reference and run inside the helper, the captured objects stay alive for the call. The header needs the new declaration and `<string>`. `DevilPicture` is becoming an alias of a shared `Picture` type, and its fields probably match what the extraction fills in, but that still needs a look. A test should check that a WBMP file written to disk comes back through `ReadFileWithDevil` with the right size and pixels. It should also check that a path DevIL cannot read gives nullopt and the image is still deleted.